The configuration-model sampler does its memory allocation in pieces. It reserves the stub list and the output, then writes every stub, and only after that allocates the edge set used to pair them. On a degree sequence whose stub count is close to what memory allows, the set allocation can fail after the whole stub list has already been written, which wastes time on a run that cannot finish. All allocations should succeed or fail before any O(total) filling starts. The sampled edges for a given seed must not change.

Today `configuration_model` validates the degrees, checks that the stub sum is even, and then reserves `stubs` and `result.edges` for `*total` entries. It writes each vertex id `degrees[v]` times and passes the filled stubs to `shuffle_and_pair`. That helper builds the `PairSet` from `stubs.size() / 2` and only then shuffles. So the edge set, one of the three large buffers, is allocated last, after the stub fill has touched every element. If that reserve throws std::length_error or runs out of memory, the failure arrives only after work proportional to the degree sum.

I will move building the stubs into the helper and rename it `sample_pairs`, since it now takes the degrees and the total instead of a ready-made span. Inside it the order becomes: reserve `stubs`, construct the set with `total / 2`, reserve `out`, then fill, shuffle and pair. Another option is to keep the old split and just move the set construction up into `configuration_model`. That would mean passing the set down through the narrow/wide template choice, which makes the caller messier. Keeping all three allocations together in one templated function keeps the ordering rule in one place. Both call sites, `NarrowPairs` and `WidePairs`, pass `degrees` and `*total` in the same way. The odd-sum and overflow checks stay ahead of any allocation, as they are now.

The stub order, the shuffle call and the pairing loop are unchanged, so a fixed seed should still give the same edges and the same `discarded` count. A test should pin that down with seeded outputs. It should also check that a degree sequence with a stub count too large to reserve fails quickly with std::length_error.